tvktool edit's UI class repeats the "do nothing" answers (cancelled file dialog, colour and font pickers, browser opening, starting programs) that the plain stderr UI already gives. The two should share one definition of that behaviour, so a later change to it is made in one place and cannot drift.

Right now EditUi derives straight from UiServices. It has its own stubs for fileDialog, chooseColor and chooseFont that return an empty string, an openInBrowser that does nothing, and a startDetached that returns false. StderrUi already covers the same ground: its comment says every dialog is cancelled and nothing is started. The only real difference in EditUi is that questions and input boxes take their answers from a queue. So EditUi should inherit from StderrUi and override only askYesNoCancel, inputBox and whatever other question methods it needs. The five stubs then go from both the header and the source.

For that, StderrUi can no longer be final. I also need to check two things in StderrUi. Its message output has to match EditUi's one line per message on stderr. The methods EditUi overrides must be virtual there, and they are, since StderrUi declares them as overrides of UiServices. A test should confirm two things. Queued answers still drive EditUi's prompts, and an empty queue still answers No, Cancel, or a cancelled input box. It should also confirm that file dialogs still come back empty and that startDetached still returns false through the inherited code.